The enrol command still uses the old CLI entry shape, with its own options and result types and a hand-built failure. It does not fit the shared mode table that other runs are moving to. Bring it into line so every mode is dispatched and reports failures the same way, with unchanged output.

Today RunEnrol takes a TCliOptions and returns a TCliResult. It chooses JSON or text by comparing Options.Mode with TOutputMode::Json. Its local Fail builds the result by hand, setting ExitStatus to ExitReadFailure and Errors to ErrorLine of the message. The header is being switched to include Modes.h and to declare RunEnrol as taking TOptions, a TModeRow and a TLogStyle and returning TRunResult. So the source has to match that signature, even though enrol does not need the row or the style yet. I leave those parameters unnamed so they raise no unused warnings.

For failures I use FailedRunSaying(ExitReadFailure, Message) rather than keep a hand-rolled copy, so the exit status and error wording match the other modes. The output choice becomes a check of Options.Json. The call to OpenTpmTransport with the device default and the text and JSON formatters both stay as they are. Tests should pin down that the JSON and text output are unchanged, that OutputComplete is set on success, and that read failures still exit with ExitReadFailure and the same message. That matters now that ETpmResponseError derives from EParseError, and it probably still reaches the catch here.